The song lists cannot show a song's songbook number (such as "160") next to it. Users who find hymns by book number need to see it at a glance. We need each song's first songbook number, looked up for the whole list at once. On a read failure, the lists should be able to tell that apart from "no numbers".

The database layer can already save and remove song details and find songs by CCLI or songbook number through songsNumbered. It has no way to get numbers for display. Asking for each song one at a time while filling a list would mean many queries. So I'll read SongbookEntries once, skip empty Entry values, and sort by SongID, then Position. For each SongID I keep the first row, which is the song's first songbook number. Songs with no entries are simply absent from the hash.

When hasDetailTables() is false, an empty hash is the right answer, not an error. That is probably an older database without these tables. A failed query returns std::nullopt. I expect runQuery to have set the error record, but I still need to check that. The header needs QHash, and probably <optional> too. Tests should check: first number by Position, empty entries skipped, songs without numbers missing, and empty result when the tables are absent.